The recovery session is one flat struct that mixes what a caller sets up front (source path, target path, run mode, target factory, replace flag, observer) with what a pass leaves behind (analysis log, events, grand total, loss account, recovered tables). The names follow no single style, and "save" is requested by setting the mode to the bare integer 1. Callers and tests cannot tell at a glance which fields are theirs to fill and which are results. The session should separate inputs from outcomes, use consistent names, and let the mode be chosen by name instead of a number.

Right now every test that drives a pass builds a RecoverySession and sets SourcePath directly on it, and the saving ones also RunMode = 1, TargetPath and MakeTarget, plus observer, and in one place ReplaceExisting. Afterwards the same tests read AnalysisLog, AnalysisEvents, GrandTotal, losses and recovered_tables off that same object. Nothing in the type separates the two roles, so a reader of a test like the paused-pass one has to know from elsewhere that AnalysisLog is output and SourcePath is input. The integer 1 for RunMode is worse still: it only makes sense if you remember what the engine compares it against.

The loss account is the awkward case. One helper switches off per-loss detail lines by assigning session.losses = LossAccount(nullptr), which means it configures output behaviour by replacing a result object before the run. Once inputs and results are separated, that sink belongs with the other inputs as a plain setting, and the engine should build the account from it. I still need to look at how RunRecovery constructs the account today. The fault test captures stderr and expects the kept lines to equal the printed report, so the default, when nothing is set, has to keep writing detail lines exactly as it does now.

I'm grouping the fields into two nested members on the session, one for caller options and one for results, rather than passing an options struct as a separate argument to RunRecovery. The session also carries control, which another thread uses to pause, resume and cancel while the pass runs. The cancel and pause tests depend on that shared object, so control stays directly on the session and RunRecovery keeps taking the session by reference. That way the call sites change only in field paths, and the threading tests don't need restructuring. The mode becomes an enum, with RunMode::kSave replacing 1. Tests that set only the source path and still get an analysis log show that the default mode is analysis only, so the enum's default has to keep meaning that. I'll confirm which other integer values the engine currently accepts before fixing the enumerators.

Names move to snake_case throughout: source_path, target_path, make_target, replace_existing, analysis_log, analysis_events, grand_total, recovered_tables. Because these are public fields, every user has to be updated. That covers the walk, pass-control and progress tests, the save and save-fault tests, the account-items test with its SaveInto helper, and the distinct-names tests. ExpectEveryTableSaved reads the target path back off the session to open the saved database, so it will read it from the options side. The front end and any other caller probably touch these fields too, and I need to search the whole project rather than trust the compiler alone for anything built conditionally.

There is one subtle point. In the cancel-while-paused test the analysis log must stay empty when a pass is cancelled. Now that results live in their own member, the engine must not reset or pre-fill that member in a way that changes this. I'll also check that nothing copies the session midway and loses results written to the copy.

The existing assertions already pin the behaviour. The per-table record counts in the log, the event sequence of started, table and completed with the last event's records equal to the grand total, the loss lines matching the stderr report, the empty summary for a row of nulls, the renamed duplicate tables, the pause and cancel outcomes, and monotonic progress should all pass unchanged with only the new field paths. If any of them needs a value changed, the restructuring has altered behaviour and I've done something wrong.